Several GUI test files each build the same service set by hand: parameter block, link state, message box, file dialog, modal runner, skin, notifier, serial port and the AppServices bundle. They also repeat the port open sequence (open, 9600 8N1, set up, start threads) and keep near-identical copies of the slider-thumb and synthetic-mouse helpers. The copies have started to drift: one thumb helper accounts for tick marks and the other does not. The harness should be defined once and shared by these tests, with the tests keeping their current behaviour.

In this view test, ViewHarness declares every service member itself and builds the AppServices from them. It constructs the port with SerialPort::kStartOptions, as main does, and opens it in OpenPortTo with the full OpenPort/SetState(9600, 0, 8, 1)/SetupPort/StartThreads chain. The setup-wizard and advance-dialog tests have their own Rig with the same members, using kProgramOptions and their own Open. The app-shell test's Shell does the same with no port at all, passing nullptr. Each copy also records ordering knowledge in its own way: two Rigs note that the notifier must outlive the port's wait thread and close the port in a destructor or rely on member order.

I plan to move all of this into a shared support header as a base struct, ServiceRig. It owns the services in one fixed, correct order, with the notifier ahead of the port. It takes the port options in its constructor and a flag for whether the services get a port. It also provides OpenPort(path) for the 9600 8N1 chain. Closing the port on teardown should probably live there too, so the wizard Rig can drop its destructor. ViewHarness then derives from it with kStartOptions. Its OpenPortTo shrinks to checking unit.Started() and calling OpenPort(unit.Path()). Shell passes false so the app sees no port, which keeps today's nullptr.

A base class works better than a member struct. The existing tests refer to h.block, h.files, h.services, r.port and so on directly, and inheritance keeps every one of those spellings. It also settles initialisation order. The base is fully built before the derived members run, so `CUARTApp app{services}` in ViewHarness and Shell still receives a constructed services object. Adding a helper function per file would not remove the duplicated member lists, which are where the ordering mistakes would creep in.

The slider helpers move into the same header. This file calls its copy HandleCentre and the wizard test calls its copy Thumb. I'll keep the name Thumb along with Mouse, which is identical in both. The two thumb copies differ: HandleCentre fills in tickPosition and tickInterval, and the wizard's Thumb leaves them unset. The shared version should carry the tick fields. For a slider without ticks they change nothing. For the main form's sliders, dropping them could move the computed handle rectangle, so a press would miss the thumb. The two slider tests here, drag-to-top with a release write and release-without-moving, depend on the grab point landing on the handle.

Other call sites need updating too. The wizard's Start and its line-speed monitor test call r.Open(...), which becomes r.OpenPort(...). The advance dialog's Open becomes a one-liner over OpenPort. Each file includes the new header. While touching those files I'll let the include blocks and a few long lines fall into formatter order. That changes layout only and has no effect on behaviour.

No new test is needed. Success means the existing suites pass unchanged. The main-form slider tests check that the thumb helper still finds the handle with ticks present. The wizard tests check the kProgramOptions port and teardown with the wait thread still running. The shell test checks that an app with no port behaves as it did with nullptr. If any of these start failing or hang on exit, the shared ordering or options are wrong.